When a port mapping is requested, it should stop waiting for the device search after 60 seconds measured from the request itself. Today the window only opens once the mapping worker thread runs, so any delay starting that thread makes the real wait longer than the documented limit. The limit should hold from the moment the caller asks.

Right now `StartMapping` hands `RunMapping` to `StartWorker`. The new thread names itself and then calls `event->Wait(kDeviceSearchWaitMs, stop_)`, and `ManualResetEvent::Wait` reads `platform::TickMs()` at its own entry. So the timeout starts whenever the worker gets that far, not when the caller asked. Thread start-up delay is added on top of the window, which does not match the header's promise of waiting "up to 60 s".

My fix is to take the tick once in `StartMapping`, before the worker starts, capture it in the lambda, and pass it through `RunMapping` into `Wait`. `Wait` then gains a `fromTick` parameter and stops reading the clock at entry. I prefer this to keeping a second `Wait` overload that reads the clock itself. That overload would keep the ambiguity about where the window starts, and with an explicit start tick every caller has to choose. That means every other caller of `Wait` still needs a look, and each must pass a tick, probably `TickMs()` at the call site.

The existing unsigned subtraction still covers a wrap of the tick counter between capture and check. If the worker starts after the window has already run out, `Wait` should return `kTimedOut` on its first check unless the event is already set or `stop` is already true. A test should pin down exactly that: call `Wait` with a start tick older than `timeoutMs` and an unset event, and expect `kTimedOut` without waiting a full window.